Each collection now writes two works tables, 作品信息.csv and 作品信息.jsonl, into the author's video folder. The collection tests still count only videos and the database. They expect 21 files after a first run of twenty works and 25 in the folder after later runs, so they fail. The tests should accept the two tables while still catching any stray or temporary file.

Today the collection test builds its expected folder listing from the numbered video names alone. `FirstCollectionOfTwentyWorks` asserts that the scratch folder holds exactly 21 files: twenty videos plus the database. `LaterCollectionsTakeOnlyNewWorks` asserts 25 files in the author folder. Now that every collection also leaves the two works tables beside the videos, all three checks are short by two. I don't want to loosen them into "at least" counts, because their purpose is to prove that no temporary file survives. So I add the table names exactly. The expected-names helper appends each entry of `kWorksTableNames` before sorting. The first-run total becomes 23, and the later-runs total becomes 25 plus 2, with a message saying the extra two are the tables.

Other tests hit the same problem, so a shared `kWorksTableNames` and an `IsWorksTable` predicate belong in the scratch-folder support. The video-listing helper, the image-post folder check and the service-modes check for leftover files all need the names too. The service-modes check should also confirm that a table sits only in the author's video folder. The crash-safety test needs more care. A table that is present must be whole: the CSV starts with its BOM and header, and each table that is not empty ends in a newline. A temporary copy with the table prefix counts as in flight. After repeated kills, the table rows should match the records one for one.